Opening the VPN pass editor slows down noticeably once a policy holds many routes of its own. At the most a policy may hold, the page takes far longer to appear than with a few routes. The editor should open quickly whatever the route count, and the benchmark should measure empty, typical and maximum route lists.

Today rebuildRemovableRows builds each removable row as a theme::card, which is a framed, rounded QFrame. Its title comes from theme::bodyLabel and its subtitle from subtitleLabel. With 32 routes that framed card per row roughly doubles the opening time. The labels add further cost. Up to 160 rows are laid out with the page, and a label that wraps or holds rich text is shaped again for every width the layout tries. I make each row a plain QWidget with the same margins. The title becomes a plain QLabel with Qt::PlainText and the body text size set via theme::setTextSize. The subtitle keeps subtitleLabel but has word wrap turned off. I drop theme::card and theme::bodyLabel instead of making a faster card variant, because the card frame itself is the cost.

Route strings are single-line, so dropping wrapping only gives up reflow of long subtitles, and I accept that. The remove button, its tooltip and its accessible description stay as they are. The benchmark's ownRoutes now takes a count, with three quarters IPv4 and the rest IPv6. Both the editor benchmark and the floor benchmark run at 0, 4 and 32 routes, so the gap to the floor can be tracked across that range.